When a window sets BOUNDS to a range of fields and then runs READ, the fields inside that range get no input controls. READ cannot move through them. READ should treat the named first and last fields as the range it moves within. Enter on the last field should come round to the first instead of confirming, and Ctrl+End should confirm. Forms that rely on BOUNDS depend on this.

ScreenSetWin walks the current screen's fields and skips every field numbered from w->first through w->last whenever w->first is non-zero. That range is assumed to be a lines area whose fields are drawn some other way. ProcWindowRead calls ScreenSetWin(2), so a range set by BOUNDS is taken for a lines area and its fields never get controls. I can't make the skip depend on the caller guessing otherwise, and I can't drop it, because real lines areas still need it. Instead I'll add a flag bit to ScreenSetWin, documented next to its declaration, meaning "controls for the range's fields too". READ passes it. The skip only applies when that bit is absent and w->first is non-zero, so every other caller behaves as before. The window commands file then needs the forms header for the constant.

The test should open a window with three ACCEPT fields and BOUNDS on the first two, then queue a, Enter, b, Enter, c, Ctrl+End. A$ must end as "c", typed over after coming round. B$ stays "b", C$ stays empty, the key variable is empty, and bit 16 of the screen status word is set. Whether the wrap itself already works elsewhere still needs a look once controls exist.